Writing the CSV after a long log download rebuilds every line from the grid only once the download has ended, so the user waits for it. The lines should be put together while the instrument is still answering. The file must still match the grid and channels at the moment it is written.

Today FlexGrid tracks only `blank_` and `redraw_`. It keeps no record of which rows changed. So a reader that copies rows out, as the download driver wants to do between block requests, cannot tell whether its copy is still valid. I want one counter, `changedFrom_`: the lowest row touched since the reader last called `markUnchanged()`, or `rows_` when no row was touched. A per-row dirty set would also work, but the driver only needs to know whether any row it already copied has changed, so a single minimum is enough. It costs one `std::min` per write.

Every path that changes a row has to lower the counter. That means `written()`, which covers text, and `setBold()`. `clear()` sets it to 0 so everything counts as changed. It starts at 0, so a fresh grid is never taken as unchanged. A test should download, export, then change the channels and edit a cell (row 100). It should check that the file follows the grid each time and that restoring the channels gives back the same bytes.